Several test files each carry their own small helper for writing bytes to a file or reading a whole file back. One test defines a local `write` lambda, another has `writeConfig`/`readConfig`, and a driver reads the result file by hand. The copies differ in small ways: some check that the full write succeeded, and some do not report a failure at all. I want one shared test-support way to write and read file bytes that every test uses. A setup write that fails should then fail the test in the same way everywhere, and there is less boilerplate to keep in sync.

In the live-view test that builds a split result (a first file ending mid-row plus a recovery file, each with a RunRecord sidecar), a local `write` lambda opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals the buffer size. Each call site wraps it in QVERIFY. That check is sound, but it is a private copy. The config-file test's `writeConfig` does its own QVERIFY on open and ignores the write result. Its `readConfig` and the driver's `resultBytes` each repeat the same open-or-empty read.

The fix is to put these into the shared support folder next to TestSeed and ContextReset, as a write helper returning bool and a read helper returning QByteArray. I want the write helper to return bool instead of calling QVERIFY itself. QVERIFY inside a non-test function only returns from that helper, so the test goes on with a half-written setup. This is exactly the weakness of `writeConfig`, which returns void. With a bool return, every caller writes QVERIFY(writeFileBytes(...)) and the failure stops the test slot. The write helper should keep the lambda's stricter rule that a short write counts as a failure. The read helper keeps the existing rule that an unreadable file gives an empty array.

In this file the change is mechanical. The four lambda calls become calls to the shared helper, with the new include. The two longer calls get rewrapped to fit the line width, and the entryInfoList line in `hasOpen` is rewrapped the same way. The bytes written must stay identical. That includes the first file stopping at "+3." with no newline, which is what makes the recovery handoff meaningful, and the sidecars still come from `RunRecord::pathFor`. Elsewhere, `writeConfig`/`readConfig` go away in the config test, and the driver's `resultBytes` and its QFile include switch to the read helper.

The tests themselves pin down the helper. The live run must still stitch the two files, and `loadingDoesNotSave` must still read back the exact hand-written config, comment included. If the helper truncated, appended, or altered the bytes in any way, those comparisons would catch it.